The editing tests set up each game phase with hand-written branching code: an accept, a play, then a yes/yes/no run of answers. Other tests drive the model with compact step scripts. Setting phases up the same compact way would make the tests shorter and easier to read, with no change to what they check.

Today Poner in TestEdicion opens BaseCompleta(7) and sets NumLineas to 599 for a full hold or 7 otherwise. It then branches on the phase. For BaseLlena it answers the full-hold message with Aceptar. For any phase other than FueraDeJuego it calls Jugar. For Aprendiendo and BaseLlena it answers true, true, false. The fixture already has Pasos, which understands "jugar", "si", "no" and "r:aceptar", so the branching says by hand what one script per phase can say.

I will pick the script for each phase by indexing a list with int(fase): empty, "jugar", "jugar;si;si;no" and "r:aceptar;jugar;si;si;no". This relies on Fase being declared in that order with four values, which I still need to check in the enum. A phase added later would index past the list. The "r:" form relies on Pasos splitting on ':' as well as '='. Pasos is being reworked at the same time to map names by list position, so the order of its answer list against Plataforma::Respuesta needs a look, because "aceptar" has to reach Aceptar. The existing edition tests should still see each phase in the same state as before, and the full-hold phase should still start from an accepted warning.